Two start-up problems with the configuration files in the program folder need fixing. If vexacontrol.ini carries a MaxLine value under [System] that is not a usable line count, such as -5, the editor should start with the default of 95 lines. It should also show one warning that quotes the file path and the bad value, and that gives the allowed range of 1 to 256. If vexacontrol.ini or elmptnvxa.elm is a named pipe rather than a regular file, start-up must not block on it. It should report each such file as unreadable and carry on to a window.

Start-up goes through StartUp::run, which reads vexacontrol.ini and the element pattern file elmptnvxa.elm from the program folder. The user learns about problems through the options' dialogs. I need to check how MaxLine is parsed today. A negative or out-of-range value is probably either accepted as-is or dropped silently. Neither is acceptable: the first can break the editor's line handling, and the second hides the mistake from the user. The wanted behaviour is to fall back to 95 and say so once, with a Warning icon. The message should name the file, the section, the key, the raw text of the value, and the valid range of 1 to 256 integers.

The FIFO case is worse. Opening a named pipe for reading blocks until a writer appears, so start-up would hang. The reading code has to check the file type before opening, probably with stat or std::filesystem::status, and refuse anything that is not a regular file. The message for a pipe should say plainly that it is a named pipe (FIFO) and not a regular file. Both configuration files must get the same check, so it belongs in the shared read path rather than being added at each caller. Start-up then goes on with defaults and still returns a window.

The tests need a few things. For MaxLine, the test checks that exactly one dialog is shown, with the exact text and the Warning icon, and that window->configuration().settings.maxLine is 95. For the FIFO, mkfifo creates both files, which needs sys/stat.h. The test then checks that run returns and produces exactly two messages, in ini-then-elm order. The ini message may carry further text after the FIFO explanation, since a missing configuration may add a note, so that test checks only the prefix. The elm message is checked exactly.